Temp files listed for the handler can be dropped from the list incorrectly when several threads create and forget temp files at once. A thread forgetting one name can end up clearing a slot that another thread has just reused for a different name, so that file is no longer known to the handler. Concurrent listing and forgetting must only ever affect the intended name, and the handler must still run without taking any lock.

Today List claims a free slot by moving its State from 0 to 1 with compare_exchange_strong, copies the name, and sets it to 2. IOForgetTemp scans for a slot in state 2, compares its Path with strcmp, and only then tries to move it from 2 to 1. The check and the claim are separate steps. Between them another thread can forget that slot and a third can List a new name into it. The strcmp can then read Path while memcpy is writing it, and the later exchange from 2 to 1 still succeeds because the state is back at 2, so the wrong name gets forgotten. The atomics cannot tie the state to the name it belongs to.

Rather than make the slot protocol more elaborate, I serialize threads with a single mutex, gLock, held for the whole of List and IOForgetTemp. Under the lock plain loads and stores are enough, and forgetting can go straight from 2 to 0. Clearing Path is unnecessary, because the handler reads only slots in state 2 and a name changes only in state 1. The handler stays lock-free, so it cannot block on a thread that holds gLock. The comment on the slots should now say that threads change slots only under the lock. A stress test should have many threads listing and forgetting distinct names at once, and check that every name still listed is exactly one that was never forgotten.